The site-rule tests, along with the neighbouring test helpers and rule code, do not follow one consistent layout. Trailing comments are indented with three spaces in some places and one in others. Long initializer lists are packed several entries to a line, and some lines run past the column limit. That makes review noisy, because any real edit drags reflow into the same hunk. We want these files reformatted to the project's standard formatter style, with no change in behaviour, so later changes produce clean, focused differences.

The site-rule test file works as written. Each `Expect` call passes a site name and a `Slots` map of slot number to expected UTF-8 string. The `Tick` helper marks OS entries. A loop over price tokens checks that each one is empty at WinSite. The trouble is layout only. The `using Slots` comment and the "matched by containment" comment carry three spaces before `//`. The SiteF.com expectation packs four slot pairs onto two lines. The `Tick` call and the WinSite price loop each sit on one line that is too long.

I will apply the formatter's rules rather than reflow by hand, so the result can be reproduced. That means a single space before trailing comments. A braced list that does not fit on one line gets one element per line, aligned under the first. An overlong call breaks after the first argument, with the rest aligned under the open parenthesis. A loop body that will not fit goes onto its own indented line. I am not adding braces to that loop, because the formatter does not add them and I want only whitespace to move. The same pass touches related files: the template-variables test maps and rows, the programme and OS-word tables in the rule code, and the fixture's OS list and `Inputs`. In those files the wider limit also rewraps some wrapped lines, such as the `FirstProgramme` signature and the `today` assignment.

The main edge case is that nothing semantic may move. Every string literal, slot number and token must stay byte-for-byte the same. This matters most for the UTF-8 expected values and for the order of pairs in `Slots` and in the `Lines` maps, since map order may affect lookup in the code under test. The `using Slots` alias stays `std::map<int, std::string>`.

No new test is needed. The existing suites, including SiteRules, TemplateVariables and the fixture-driven ones, must pass unchanged, and that is the proof the reformat is behaviour-neutral. A formatter check afterwards should report these files as clean.